Two fuzz harnesses each build the same synthetic recording with their own copy of the code: 160×90 frames, a GOP of 5, a fixed start time, and key or video frames written through the record file writer. The copies can drift apart, so the recording code should live in one shared place, and both harnesses should keep producing the bytes they produce today.

In this harness, `recordingFile(frames)` caches by frame count. On a cache miss it fills in `vlmedia::stream_params`, generates video headers with `frame_generator`, encodes each one, and writes it with `record_file_writer`, aborting if create or close fails. It then reads the file back into a string and deletes it. The other harness has a nearly identical `write_recording` that always writes 10 frames and calls `create(path, {})` rather than `create(path)`. Before the two merge, I need to confirm that those two calls behave the same. I'm moving the loop into a shared helper in the fuzz support code, `vlfuzz::writeSyntheticRecording(path, frames)`. Taking the count as a parameter lets this harness pass its variable count and the other pass 10.

The helper has to keep the abort-on-failure behaviour, since the harnesses rely on a valid file existing. With the writer out of this file, `record_file.h` can go. `frame.h` stays, because other code here probably still uses it. The build needs the new source added to both fuzz targets. A test should pin down that the recording bytes for a given frame count are identical before and after, so existing corpora stay meaningful.